Serializer_MGF::read throws a generic std::runtime_error for a bad input stream, whether no stream was passed at all or a real stream has already failed. Callers cannot tell a programming mistake from bad input data. Each case should get its own exception type, with the same message, so callers can react differently.

Today Serializer_MGF::read checks `!is || !*is` and throws std::runtime_error("[Serializer_MGF::read()] Bad istream.") for both cases. A null shared_ptr means the caller misused the API, so std::invalid_argument fits it. A stream that exists but has failed is a problem with the input, and the project's util::malformed_data_error type describes that better. The mzML serializer, SpectrumList_mzML and ChromatogramList_mzML are making the same split, and the mzXML header comment describes it too. I'm keeping the message text identical so that anything matching on the string still works. I split the one test into two ordered checks, testing the null pointer first, because dereferencing a null pointer to test it would be undefined.

I need to include util/errors.hpp. The header comment for read has to describe both exception types. Callers that catch std::runtime_error will probably still catch the failed-stream case, if malformed_data_error derives from it, which I should check. The null case will no longer be caught that way, so catch sites need a look. Tests should check that a null `is` throws std::invalid_argument, that a stream with failbit set throws util::malformed_data_error, and that the message stays the same in both.